On a CD, when the drive refuses the track information query once (for example while not ready) and then answers it when asked again, GetFreeBlocks returns the correct count. The device's error code still carries that first refusal, so callers see a failure that did not happen. The error code should stay as it was.

In GetFreeBlocks, the branch for types below DiscDvdRom calls readDiscInfo and then mmc::ReadTrackInformation on the last track of the last session. If either is refused, the code falls through, and as far as I can tell the later general path sends the same commands again. The trouble is that the first refusal already writes the recorder's error code. When the second attempt succeeds, that stale code remains. This breaks the rule the surrounding test group pins down: a refusal that still ends in an answer must leave the error code as it was.

My fix is to wrap the early CD attempt in the ProbeErrorCodeKept guard, so any error code it causes is dropped and only the later attempt's refusal counts. I reject clearing the error code after a later success, because that would also wipe a code the caller had before the call. If the retry is refused too, that refusal should still be recorded; I need to check that the later path sets it normally.

For the test, the drive reports configuration 0x0009 and disc information. It answers the first 0x52 with a not-ready check condition and the second with track information. The test expects 600 free blocks and the error code Kept. The call counter lives in a shared_ptr so it persists across calls to the copied respond callback.